Exporting a drawing back to DXF loses much of what the imported file said. Linetypes that were BYLAYER or BYBLOCK come back as explicit names or CONTINUOUS. Colours that were BYBLOCK or foreground 7 come back as BYLAYER, and plain index colours also get a redundant true colour. Hatches, SOLID and TRACE faces, ATTDEF definitions and ATTRIB attributes are not written as such, and aligned or fit TEXT loses its second point. A DXF that is read and saved unchanged should come back as close to the original as possible.

Today `AttributesOf` picks the linetype from the entity's line style number alone. Style 1 becomes CONTINUOUS, a style found in `line_styles_` becomes its name, and anything else becomes BYLAYER. The colour is just as coarse: colour 0 becomes `kAciByLayer`, and any other colour becomes the nearest ACI together with a true colour, always. `Write` dispatches purely on kind. TEXT is written with its single anchor as both points. Nothing here emits HATCH, SOLID, TRACE or ATTDEF, and the reader's intent (by layer, by block, fitted text) is never consulted. The cause is that the header cannot express those DXF notions. The reader now keeps them in a spare header word, `kHdrDxfFlags`, and the writer has to honour it.

For linetypes I want BYLAYER written only while it is still true. In the constructor I record each layer's line style next to its name, in `layer_styles_`. `LineTypeOf` then returns BYLAYER when the flag is set and the entity's style still equals its layer's style. It returns BYBLOCK when the by-block flag is set and the style is still solid. Otherwise it writes the entity's own style through `LineType`. If the user restyled the entity after import, its explicit linetype wins, which is the honest outcome. Older layer records may be too short to hold the line style field, so `LayerLineStyle` checks `kRecSize` against `kLayerLineStyle + 2` and treats a short record as solid. It is a free function used from the constructor, so it has to be declared ahead of that use.

For colour, the default pen (0) now maps to foreground, BYBLOCK or BYLAYER according to the flags. I considered always writing a true colour, but a file that gave index 3 should get index 3 back. So when `RgbOfAci(aci)` equals the host colour I write the index alone with true colour -1.

Faces and fills come before the kind switch. `WriteFace` handles records flagged as SOLID or TRACE and returns early when it writes one. A loop or group with a fill style gets a HATCH from `WriteHatch`, using fill styles read once in `ReadFillStyles`. If the record carries the hatch-only flag, the file drew no outline, so I stop after the hatch rather than also emitting the boundary. Still to write in this file are `WriteFace`, `FillOf`, `IsLoop`, `WriteHatch`, `WriteAttribute` and `ReadFillStyles`. `WriteInsert` now takes the list, so it can probably find the attribute records that follow an instance.

Attributes (kind 37) need care with sizes. A record shorter than `kAttrTextStart` was not made by the DXF reader, so I break out to the default path. A definition (`kAttrDefinition`) is written as an ATTDEF. A plain attribute belongs to its INSERT, so when it turns up on its own outside a block I count it in `skipped_` instead of writing something wrong. For TEXT, I restore justification code 3 or 5 and the second point only while both coordinates are finite and differ from the first point. Otherwise I fall back to the ordinary justification, since a degenerate pair would make a broken aligned text.

Tests should round-trip a BYLAYER line, then the same line after changing its style, which should become an explicit name. They should cover a BYBLOCK solid, colour 7 and BYBLOCK pens, and an exact ACI colour written with no group 420. A hatch-only boundary should give a HATCH and no outline. They should also cover a SOLID, an ATTDEF inside a block, a stray ATTRIB counted as skipped, and fit text keeping its second point, plus a case where both points are equal.